When a report is set to always preview but the program runs with only a GUI application, not a widget application, `Report::run` still tries to open the preview. The preview is a widget and cannot appear there. In that case the report should be written to a PDF file instead.

Today `Report::run` checks that the instance is at least a QGuiApplication, then renders the report. It chooses the preview when `destination_` is `Destination::Preview`, or when it is `Automatic` and `hasScreen()` is true. Otherwise it calls `writePdf` with `newPdfPath()`. `Preview` is documented as "always the preview, also on a platform without a screen". That promise quietly assumes widgets are available. The preview is a widget, so under a plain QGuiApplication it has nothing to show itself in.

My fix is to check with `qobject_cast<QApplication*>` whether the instance is a widget application. `Preview` becomes a preview only when that check passes; otherwise the report falls through to the PDF branch and `outputFile_` is set. I am not turning the missing widget application into a thrown `ReportError`. A report still gets produced this way, which matches how `Automatic` already falls back to a file.

I leave the `Automatic` branch as it is. Whether `hasScreen()` or `preview` already guard against the non-widget case still needs a look. The enum comment on `Preview` should say that it needs a QApplication.

A test should run `Preview` under a QGuiApplication and expect a PDF in `outputFile_`. It should also check that `Preview` under a QApplication still opens the preview.